The engine loads the universe values with its own copy of every stored name and default. The settings side already keeps a table of those same values for the universe page, so each name and default is written down twice. Nothing keeps the two copies in step. If a default is changed on one side only, a fresh install shows the user one number on the page and runs the screensaver with another, and nothing catches it. The engine should take names and defaults from the settings' table, and a name that is missing from that table should stop the build.

Today the engine file holds its own `kUniverseValues` array. Each entry has a member pointer, a name string such as "Universe_ESteps", a `Reader`, and a `double` default such as 300. `ReadValue` switches on the reader and calls `GetSettingInt`, `GetSettingLong` or `GetSettingSingle` with the local `kUniverse` section string and that default. Three more values are read outside the array, each with a literal name and default: the tour text "Universe_GS_Idx" with "", and the hue wheel bounds "Universe_HW_Start" and "Universe_HW_End" with 165 and 210. Every one of these names and defaults also appears in the settings' `kUniverseValues` table that drives the universe page, so two copies can drift apart without anyone noticing.

I want the engine to keep only what is truly its own, which is the member pointer and its reader. The readers really do differ from the page's. The page shows "Universe_ESteps" as a single, but the run needs a whole count, and StarCount clamps to `kMinStars`/`kMaxStars`. So I keep the engine's `Reader` enum and drop the name and default from each entry. In their place each entry points at the settings row. I look the row up with a consteval `Stored(name)` that walks `settings::kUniverseValues` and throws if the name is not there. Because the lookup runs at compile time, a misspelt or dropped name fails the build instead of quietly reading a default. That means the engine array has to become constexpr, and the settings table has to be usable in constant evaluation. I still need to check that it is.

The settings table keeps its defaults as text, which is why the page has a private `numericDefault` that parses them with `ParseSettingNumber`. I could write a second parser in the engine, but that would copy logic again. A better choice is to lift that function out of the anonymous namespace on the settings side as `UniverseDefault` and use it from both places. The page's calls change to the new name and nothing else changes for them. In the engine, `ReadValue` gets its default from the row through `UniverseDefault` and casts it to the reader's width as before. I add a small `ReadInt` helper that the Int-based readers and the hue wheel lookups share. The tour text reads its default straight from the row's `def` text. I also drop the local `kUniverse` in favour of `settings::kUniverseSection`, so the section name has a single source as well.

Some edge cases need care. `UniverseDefault` returns 0 when a default does not parse, so every numeric row the engine names must hold a parseable default. Each default that moves into the table must also match the value the engine used before. For example, Persist was 0.99 and NewPctStEx was 85, and these should survive the trip through text into `double` and then the cast to `Integer` or `Single` unchanged. The casts work the same way as before. Only where the default comes from is different.

Outside this file, the settings header has to declare `UniverseDefault` and make `kUniverseValues`, `kUniverseSection` and the row type visible to this file. The readers in the registry and in record persistence are moving onto the shared `ParseWholeSettingNumber` and `ParseSingleSettingNumber` helpers at the same time, so their behaviour on bad or out-of-range text should stay as it is.

For tests, I would pin down the following. With an empty registry, loading gives exactly the old defaults for every field, including Stars clamped within its bounds, both hue wheel ends, and the empty tour text. A stored value still overrides its default. And `UniverseDefault` agrees with what the page shows for each row.